In block mode, the messages presolve prints, such as "inconsistent bounds", should come out as a block of their own named "error_presolve". The block that was open before presolve (for example "display") must be open again afterwards, so that clients reading block-structured output can parse it correctly.

When blockmode is set, output is framed by blockstart headers. Presolve's pending messages, like the "inconsistent bounds for var ?:" text, should go out under their own block header, "81 error_presolve", and not inside whatever block the caller had open. The open block then has to come back afterwards. Otherwise later output, such as the rest of a display, would appear under the wrong block name. The message-printing path in presolve probably needs to save blockname, start "error_presolve", print, and restart the saved block. I still need to check how blockstart handles an empty or unchanged name.

The test in the Frame fixture should set blockmode to 1, open "display", and run a crossed-bounds problem. It should pin down two things: the exact output text, starting with the "81 error_presolve" header, and that blockname reads "display" again afterwards. The test has to reset blockmode and the block itself so later tests are not affected, and it needs support/block.h.